Splitting a performance into per-instrument groups for MIDI writing costs far more than it should. The grouping first copies every event into a list, then walks that list once per instrument, copying and re-partitioning the leftovers each time. Long or many-instrument performances therefore pay repeated passes and keep a second full copy of the events alive. Grouping should read the lazy performance only once and hold no extra copy. The output must not change: each event's delay within its group has to be rounded exactly as it is today, so written files stay byte-for-byte identical.

Right now `groups` drains the reader into a `remaining` vector, copying each event through the const pointer `ListReader::next` returns. It then loops. It takes the first remaining event's instrument as the key and walks everything left. Each event's delay is added to whichever running sum, own or other, it does not belong to. A matching event absorbs the delays its group skipped, and non-matches go into `others`, which becomes the next `remaining`. That is one pass per group, and nothing leaves memory until the end.

The delays are floats, so the order of the additions is part of the result, and I can't swap in something like absolute times or a per-group running clock. What I need to keep is the order in which each event meets the groups. In the repeated partitions, an event reaches group g already carrying the delay groups 0 through g-1 gave it, and group g's two running sums only ever see events that fell through to it. So I can keep one pair of optional sums per group and pass each event down the groups in order. At each group it does the same bookkeeping and has its delay rewritten in place. It stops at the first group that matches. If it gets past the last group, a new group keyed by its own instrument is opened, together with empty sums. That is correct because no earlier event ever reached that position. The key test stays as it is, so events with no instrument (drums) still match only the group keyed by nothing.

To avoid the copy, `next` has to hand out a mutable pointer so the event can be moved out. The moved-from value stays valid only until the next read, and I'll say so in the class comment. Because the reader already releases cells as it passes them, the performance is no longer held twice.

The test should pin down exact equality with a reference that is the old stable repeated partition, written out inline. It should use random sequences that mix several instruments and drums, with delays spanning many orders of magnitude, from tiny fractions up to around 1e7, so that any change in the order of the sums shows up in the floats. It should also check the group order, which is order of first appearance, and the number of groups.